The UI layer never sets up the common controls or COM for its thread. Progress bars, tree views, shell links and the shell's folder tree need both, and other code cannot ask which window is the dialog window. All of this should be ready before the first form appears.

Right now the Application singleton only keeps the title, the dialog window whose Tab, Enter and Escape keys the pump translates, and a terminated flag. Nothing registers the common control classes. So a progress bar or tree view may not be available, and the standard controls may not get the current visual classes. Nothing initializes COM on the UI thread either, and shell links and the shell's folder browser need an apartment-threaded COM there. I am adding Application::Initialize, which calls InitCommonControlsEx with the standard, progress and tree-view classes and is meant to run once before the first form. I am also adding a read accessor for dialogWindow_, so code that swaps the dialog window can read the current one.

I am not folding COM into Initialize. I want a small RAII guard, ComApartment, made non-copyable. It calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether that succeeded and calls CoUninitialize only in that case. This matters because a failed CoInitializeEx, such as RPC_E_CHANGED_MODE, must not be balanced by CoUninitialize. The call site in the startup code still needs a look so both run before any window is created. A test should check that a guard whose init fails never uninitializes.